The Modbus scan and write-back still read their configuration from process-wide records: the device array, the device count and the mapping table. The gateway has to copy its freshly read devices and mapping into those records before polling. Tests and the benchmark have to allocate the records and fill them the same way. This hides what a scan depends on and shares state between tests. The goal is for each caller to hand over its own devices and mapping, with the same scan and write-back results as today.

Today `scan_session(io, s, n)` and `write_back(io, s, n, …)` take a device count. They find everything else through globals. `slot_count` and `slot_map` read `*modbusIO`. `slot_position` looks up `modbus_dev[e.dev_no - 1]` and checks it against `device_count`. `valid_session` also requires `modbusIO != nullptr`. `start_gateway` reads a `DeviceList` and a `Mapping`, then calls `copy_into_records` so that these modules can see them. The test fixture calls `allocate_records()` in `SetUp` and has a `configure` helper that writes `*modbus_dev[i]` and `mb_num`. The benchmark does the same. Nothing in the scan needs the records except as a place to find the configuration.

I will pass a `const Mapping&` and a `std::span<const MbDevice>` through the scan helpers. A span carries its own length. That removes the separate count argument and the chance of a count that disagrees with the array. For example, the race test currently passes 2 to the scan but 1 to the write-back. It can now pass `std::span(devices_).first(1)` instead, which states the intent directly. The old `device_limit` clamp becomes a helper that takes the first `kMaxDevices` entries. This cap still matters because `Buffers` is a fixed array of `kMaxDevices` entries. `slot_position` compares `dev_no` against the span size and indexes the span, so the null check on the device pointer goes away. `valid_session` no longer needs the `modbusIO` null test, because the mapping is always a real object.

`polling_thread` is started through a `void*` thread body, so it cannot take three references. I will bundle the image, the mapping and the devices into a small `PollingJob`. The gateway builds it on its own stack, and `start_worker_threads` passes it along. Since `start_gateway` never returns, the job outlives the thread. `poll_sessions_once` takes the mapping and devices as well.

In the gateway, the downlink handlers are installed before the modem bring-up, but they must reach the same devices and mapping. So I will declare an empty `DeviceList` and a default `Mapping` early, pass references to the handlers, and assign them after the bring-up. Until then a command sees no device, and probably no session if a default `Mapping` has a session count of zero. That is worth a look. `copy_into_records` goes away. The report loop and the modem link still read `programInfo` and probably `modbusIO`, so I will keep `*modbusIO = mapping` as a marked transitional line alongside `programInfo`, and `allocate_records()` stays in the gateway for now.

Callers elsewhere also need updating. The downlink handler installation must take the mapping and devices. The benchmark moves to a local `DeviceList` and `Mapping`. The test fixture gets `devices_` and `mapping_` members, a `scan(s)` helper, and `map` writing into `mapping_`. Every `modbusIO->do_num` poke becomes `mapping_.do_num`.

The tests should keep pinning down the existing behaviour through the new entry points. A slot naming device 9, or channel 4 on a three-channel device, stays 0. A session that names only device 1 still reads device 2. A read error restores the session's own last good values. Write-back touches only mapped outputs. An unreachable device yields `kUnreachable` from both the scan and the write-back, and the polling thread, given a `PollingJob`, exits with code 1 and the same messages. The write-back done with a one-device span during a slow scan must still not be undone.